Scratch-file failures can currently only be described by a prebuilt English message inside a std::system_error. Callers and tests cannot tell which step failed or which path was involved without picking the message text apart. These failures should come out as a structured error that carries the step, the path and the code, the same kind of error the file-replacement and mission-reading code return.

Today the scratch code builds its message text by hand. `shown` quotes the path, `fail` joins "Could not <doing> the scratch file", and `refuse` joins "which is a symbolic link", "belongs to another user" or "is not a regular file". All of it is thrown as std::system_error. The tests match what() or substrings of it, which ties them to wording and to the platform's strerror text. Elsewhere the project is moving to an Error value with a step, a path and a code, thrown as Failure. The scratch code should use that too, rather than keeping its own sentences. The header that declares ScratchFile, Session and WriteWrappedParagraph needs to include error.h, and its comments need to say these throw Failure instead of std::system_error.

The "write" failures map to Step::WriteScratch. Folder refusals map to Step::UseScratchFolder and file refusals to Step::UseScratchFile. Cases with no errno of their own, another owner and not a regular file, get Errc values. A symbolic link keeps too_many_symbolic_link_levels. The tests should check step, path and code for each case and leave the wording alone. Any callers that catch std::system_error from these calls probably still need a look.